The memory benchmarks for mail retrieval and byte parsing each set up their own inline handler that sends attachments to /dev/null, and the two copies are identical. Keeping them in step by hand is error-prone: if one drifts, the two benchmarks would measure different things. I'd like a single shared definition, with its purpose stated once, so both measure only the parse's own memory.

Right now BM_Retrieve and BM_ParseBytes each create a TclMailMessage and assign the same OnSaveAttachment lambda to it. The lambda sets AData to a QFile on "/dev/null" and sets Handled to true, so attachment bodies are written nowhere and their size never shows up in the RSS numbers taken after ResetPeak and RssKiB("VmRSS:"). The reason for this is only written down implicitly, through the duplicated code. If one copy gets changed, for example to write to a buffer, the two benchmarks would quietly report different kinds of memory.

I'll pull the assignment into a small free function that takes the message by reference. I'll put it next to SendMessage, with a one-line comment saying attachments are discarded so only the parse's own memory counts, and call it from both benchmarks. I prefer a function that configures an existing message over one that returns a ready-made TclMailMessage, because the message is constructed in place inside a scope whose lifetime and timing the benchmark controls. The call stays inside PauseTiming and before ResetPeak, exactly where the inline assignment was, so the timed and measured regions don't change. The benchmark's behaviour should be identical. Running both benchmarks should give RSS figures in line with what they report today, which is the check that matters.